The reply reader checks many values for U+0000 through the recognised shape "P.indexOf(String.fromCharCode(0))+1". It skips compiling the script, but every search still calls String.fromCharCode and then String.prototype.indexOf inside the engine, even though for a plain string the answer sits in its bytes. The search should be cheaper for that common case. Results must stay identical to what the compiled script gives: for non-strings, for strings with multibyte, non-BMP or lone-surrogate characters, and when a member script has replaced either built-in.

Today push_shaped_value handles the zero-position shape by pushing P, its indexOf, P again, the global String and its fromCharCode. It then calls fromCharCode(0) and indexOf, and adds one. That is correct but costs two engine calls per lookup. The only time I can skip the calls is when both functions are the ones the heap was created with and the receiver is a real string. Symbols count as strings to duk_is_string, so I exclude them explicitly. Anything else, such as a number, object, null or a patched built-in, must keep going through the calls so that odd results like "x1" still appear.

To tell "the heap's own" functions apart, I record their heap pointers once, right after duk_create_heap and before any script runs. I do it inside a duk_safe_call, and if that fails I clear the record so the search always calls. A bare heap pointer could later be reused by another object if the original were collected after a script replaced it. So I also store both functions in the heap stash to keep them alive. ShapedScript gets an optional pointer to this record; a null pointer means the old path. The engine class has to fill the record and pass it along, and that still needs checking where scripts are shaped.

On the bytes, I find the first zero byte with memchr. In the engine's encoding U+0000 is the only character containing a zero byte. Then I count the characters before it as bytes that are not continuation bytes (top bits other than 10), and add one. No zero gives 0, which matches indexOf's -1 plus one. An empty string gives 0 too. The check runs on the stack layout just before the swap, so after popping four entries P is on top; I pop it and push the number.

Tests should compare the fast result with the compiled script for "\u0000" alone, for CJK and accented text before the zero with a second zero after, and for a surrogate pair plus a lone surrogate before the zero. They should also keep showing that a replaced indexOf or a replaced fromCharCode still takes effect.